The height-field writer only handles square grids. It takes the grid as a single floating-point side, which it rounds before checking, and it writes that one number as both the width and the height of the image. A listing whose grid has different numbers of columns and rows therefore cannot be converted. The writer should accept a grid with independent column and row counts, each from 1 to 32767, and should write a correct image for it. The clip results should also stop reporting the same fact twice.

StreamHeightField currently takes `double side` and rounds it with nearbyint. It then checks that the rounded value lies between 1 and kLargestTargaSide and that the height count equals side squared. TargaHeader writes the same value into the width bytes (12–13) and the height bytes (14–15). The row loop also starts at `width`, so the squareness assumption sits in three places. Once the listing reader reports the grid as a GridSize with columns and rows, the run has to pass that grid through instead of a side. I could derive a side from the grid, but that would keep the square-only limit and move it to the caller. I'd rather pass GridSize straight into both StreamHeightField and WriteHeightField.

With integer counts, no rounding is needed. A small Fits check on each of columns and rows (from 1 to kLargestTargaSide) replaces the rounded-side test. The height count must equal columns × rows, and I multiply in size_t so the product cannot overflow int. The header takes columns for width and rows for height. The row loop counts down from grid.rows while `width` stays as columns. HeightFieldWrite still carries clippedLow and clippedHigh beside the below/above tallies, and those booleans are just `count > 0`. I drop them and keep the tallies, with comments saying what each one counts. The header also switches from the atomic-file include to the byte-sink one, since only the .cpp needs AtomicFile.

Callers must change with this. The run passes outcome.grid, and the tests pass {2, 2} and {1, 1} and check below.count and above.count. Any other users of clippedLow or clippedHigh probably need a look. Tests should pin down the header and pixel bytes for the existing grids. A non-square grid test, checking that width and height are written separately and that rows are written top row first, would be worth adding.